Two places in this file hand command-line style options to GDAL's utilities (the warp step in WarpOntoGrid and the translate step that builds overview-level VRTs). Each one repeats the same few lines to turn a list of strings into the null-terminated pointer array GDAL expects. That duplication is easy to get subtly wrong the next time a utility call is added. Keep the behaviour identical, but have one shared way of doing this conversion.

Right now both WarpOntoGrid and the overview-building code in the private section assemble a std::vector<std::string> of arguments. They then loop over it, pushing each argument.data() into a std::vector<char*>, and append a trailing nullptr before calling GDALWarpAppOptionsNew or GDALTranslateOptionsNew. The two loops are identical. I'll pull this into a small free function next to Number and HasCoordinateSystem. It will take the arguments by non-const reference and return the char* vector. The reference is required because data() on a non-const string is what yields a char*, and GDAL's option constructors take char**. I'd rather not copy or const_cast.

The important edge case is lifetime. The returned pointers point into the caller's strings, so the arguments vector must stay alive and unmodified until the options object is built. A comment on the helper should say so. Both call sites already keep `arguments` in scope past the options call, so nothing else changes there. The nullptr terminator has to stay, since GDAL reads the array until it hits null. Behaviour is unchanged, so existing warp and overview paths serve as the regression check. Any test should confirm the same options are produced and that the array ends in null.